The platform tests only run the SDL window layer headless or with no display. Nothing checks that on a real X server a window really comes up where the shell puts it. The tests should cover that case when an Xvfb server is available, and skip cleanly when it is not. On a real display they should confirm the desktop size, the window's position and drawable size, its title, and that FindWindowA leads back to the SDL window. Without this, a regression in real-window creation would go unnoticed until end-to-end runs.

The existing platform tests create windows under NoDisplay or with the headless driver being asked for. That exercises the message flow and the HWND bookkeeping but never a real SDL video backend. So GetSystemMetrics, window placement and the link from an HWND to its SDL_Window are only checked in headless form. I want one test that starts a private Xvfb through a small helper, XvfbDisplay. It skips when Name() comes back empty, so machines without Xvfb still pass. The gfx tests will use the same helper for their window-presenter check, so it belongs in a shared header rather than in this file.

The test keeps NoDisplay as a guard, so the environment is restored afterwards, and points DISPLAY at the Xvfb name. It then registers the class and creates the window with the shell's centred arithmetic, (sx - 800) >> 1 and (sy - 600) >> 1. I assert the screen is 1280 by 1024, because the expected position of 240, 212 depends on it. That means XvfbDisplay probably has to start the server at that size. Xvfb runs without a window manager, so the window stays where it was put and the exact position can be checked. I call Drain() before reading the position and pixel size, so any configure events from X have been processed.

The test pins down several things. FindWindowA("TavWin", nullptr) passed to platform::SdlWindowOf must return a non-null SDL window. That window's title must match. Its drawable area must be 800 by 600 in pixels. Its position must be exact. DestroyWindow must succeed, and the last message recorded in g_seen must be WM_DESTROY, matching the headless behaviour.